The local-header walk loses track of member boundaries in archives written by Python's and Java's ZIP64 writers, whose data descriptors carry 8-byte sizes. Those archives should be walked as reliably as ones with 4-byte descriptors, signed or unsigned.

The walk ends a member with a data descriptor where a descriptor sits whose compressed size equals its distance from the data's start, with or without a signature, followed by the next record's signature or the end of the file. As the header comment describes it, the descriptor is probably only matched with 4-byte sizes, so a descriptor with 8-byte sizes is never found where the member ends. I want each candidate position checked against both size widths, crossed with the optional signature, rather than a separate ZIP64-only pass.

The stored-member rule stays: the descriptor's CRC-32 and size must match the bytes before it, whichever width is read. After the descriptor, the next-signature or end-of-file check has to use that width's length. The header comment needs updating to state that descriptors may have 8-byte sizes and to explain why the signature is optional. Tests should cover 8-byte descriptors with and without a signature, a stored member among them, and a member as the last record before end of file.